The C++ sources follow no single layout. Many lines run far past a sensible width, some constructors with empty bodies sit on one line while others do not, and `&&` lands at the start of a continuation in one place and at the end in another. This holds for the fake notification server used in tests, the notification and login-item code, and the status-item tests. I want the whole tree formatted to one consistent style, with long lines wrapped, so later diffs show only real changes and reviews stop snagging on layout. Behaviour must not change.

Today the fake notification server has several lines far longer than the rest of the code. One is the `registerService` call with its replace and don't-allow-replacement flags. Another is the `CloseNotification` record, and another is the `Recorder` constructor branch that opens a named file. The two adaptor constructors, `NotificationsAdaptor` and `ControlAdaptor`, each keep their initialiser list and empty body on one long line. The other sources are inconsistent the same way. `FreedesktopNotifications` puts one member initialiser per line, while the rest of the code packs them together. `isEnabledEntry` breaks before `&&`, and chained `replace` calls run on as one long line.

The cause is simply that the sources have never been run through one set of formatting rules, so each line reflects whoever wrote it. Fixing it by hand, file by file, would drift again. I'd rather apply the project's formatter across the tree so one width limit and one set of break rules apply everywhere. Under those rules, an initialiser list that fits stays on the constructor line and one that doesn't moves to its own line. Empty constructor bodies get their own braces. Binary operators end the line instead of starting the next one. Long chains break one call per line.

One case needs a careful look. The `Recorder` constructor's else-branch uses the comma operator, calling `setFileName(path)` and then `open(...)`. The formatter will split that expression over two lines with a continuation indent. It reads a little strangely, but the meaning is identical, and rewriting it into a braced block would be a code change. This work should touch layout only, so I leave it. The same goes for the comma-operator returns in `RecordingDestination` in the status-item tests. Two of those methods get wrapped into multi-line bodies, and all keep what they return. Macros such as `Q_OBJECT` and `Q_CLASSINFO` need checking so the formatter leaves them intact.

No behaviour should change, so there is nothing new for a test to pin down. The existing tests for the status item, the notifications and the login item should build and pass exactly as before. The fake server should still take over the notification name and record calls the same way. The useful check is that running the formatter over the tree afterwards reports no further differences.